A picture area always draws its picture at the SVG's natural pixel size, or at an explicitly given size. On screens that scale their design, the picture should be drawn in design units like the controls around it, so it grows and shrinks with them. Where that scaled picture would be wider than the area, it must be narrowed to fit, so a frame keeps both its sides visible. Layout checks also need to know where the picture actually lands.

Today paintEvent picks drawn_size_ if it is set, and otherwise the renderer's default size, then renders at the origin. Nothing ties that to the design scale the controls use, and nothing stops a wide picture from running past the right edge. I'll add a design scale to the header, stored as a float where 0 means "not in design units". I'll also add a public drawn_rect() that is empty without a valid picture. paintEvent then renders into drawn_rect(), so painting and any layout check use one computation. An explicit drawn_size_ still wins over the scale. With a scale set, I multiply the default size and clamp only the width to width(), which keeps the height. That deliberately squeezes the picture rather than keeping its aspect ratio, so both edges of a frame stay visible.

The setter needs to call update(). Tests should pin the scaled rect, for example an icon at 2.5 on a 100×100 area. They should also pin the squeezed width with the height kept when the area is narrower than the picture, and an empty rect when there is no picture.